Several unit tests repeat checks that other suites already make. The document request line ("/a/b.gif" with a query, a path starting "//x") and the CRC-16 checksum line are examples. The "WAIT 10" row with the default "Please wait..." text is another. Each duplicate is one more place to edit when a format changes, and it makes it unclear which test owns a behaviour. Trim these repeats so each behaviour is pinned in one suite, and point readers to the suites that cover request lines and checksums.

Today requestLines checks the local-link rewriting, three documentRequest cases and two requestChecksumLine cases, then parameterText. The two fuller documentRequest cases and both checksum cases (including the CRC-16/MODBUS check value for "123456789" and the empty input giving "!CFFFF") probably repeat what transfer.TransferTest and serve.ServeTest assert about lines as they reach the line. The same trimming is happening in the other suites. The dropped/silent reply faults fold into lineFaults, garbled and unterminated replies go to robust.RepliesTest, and duplicate rows leave the file and config validation tests.

I remove the duplicated rows rather than share a fixture between suites. These are small literal expectations, and a shared helper would cost more than the duplication. I keep the bare "//" documentRequest case, since "!B\r" with nothing after it is the edge that belongs with the formatting unit itself. I add a two-line comment naming transfer.TransferTest and serve.ServeTest so a reader knows where the removed cases live. Before I drop anything, I still need to confirm that those suites really assert the query string, the leading-slash stripping and both checksum values.

In the wait-command data I drop the "ten" row. The remaining rows still cover the "WAIT:3s" form with text, and text cut to 255 characters. The "WAIT 10" form with no text falls back to "Please wait...". That default probably has coverage elsewhere, but I should check before relying on it. No production code changes, so the remaining tests should pass unchanged.